Prices set in some Chinese typefaces lose their currency sign when the text is read. The narrow yen of a Ming face sits tight against the first digit, so recognition often yields "14" for "¥14". The amount then carries no currency, and the later step that restores signs from a Latin reading cannot help if the sign was never read at all. When a sign is seen faintly just before a number, it should be kept in front of that number, with a low confidence to match. A faint sign-like speck between digits must still be ignored.

In `TextRecognizer::decode` I pick the top class at each step and emit a glyph when it is neither nothing (class 0) nor a repeat of the previous class. A yen whose strokes touch the digit after it is usually outscored by nothing on its steps, so it never becomes the best class and is dropped. The scores still show it, though: on those steps the sign's score is only a little below nothing's. So the evidence is there in the rows and is thrown away.

My plan is to gather the dictionary's currency signs once, meaning single-character entries in the `Symbol_Currency` category, with the full-width ￥ mapped to ¥. On every step whose best class is nothing, I compute each sign's odds against nothing, exp(row[index] − row[0]), and keep the strongest sign that reaches 0.05 as a pending glyph, with those odds as its confidence. When the next real character is an ASCII digit read within two steps of that pending sign, I emit the sign before the digit. Every emitted character clears the pending sign, so it cannot carry past other characters. I prefer this to lowering the threshold for emitting a sign anywhere, because that would let specks turn into signs across the whole line. Tying it to "a digit comes next" keeps it narrow.

Between digits, or after a point, a comma or another sign, odds like these are almost certainly a speck. So I skip the faint sign when the last glyph is a digit, '.', ',' or a currency sign. Because the confidence is just the odds, it will usually fall below `minConfidence`. That means `spell` has to stop trimming a leading low-confidence sign when a digit follows it. `restoreLetteredPrices` should also stop replacing our reading with the Latin one when the extra characters before its number include a digit, since a recovered sign makes our prefix longer. I should look over both.

The tests should build score rows in which step 0 is nothing, with class 1 (a sign) at odds e^−2. Read as {0, 2, 2}, that should give the sign at confidence 14 followed by one digit, while {2, 0, 2} should read two digits and no sign. I also want a price-restoration case where the Latin model dropped a digit.